The test helper header leaves each test file to repeat the same bits of scaffolding. The intro tests keep their own local way of turning a colour into what the screen really shows. Tests that check the output of a death test spell out the expect-exit, stdout-redirect and read-back steps every time. Tests that check text drawn with the synthetic font have no shared way to compare character cells. The header also still declares joystick button, hat and axis scripting that the input script no longer needs. I want shared helpers for these jobs and the dead declarations gone, so that the tests get shorter and agree with one another.

Right now the header gives deathOutputPath and redirectStdout as separate pieces. Any test that wants to know what a fatal path printed has to build its own EXPECT_EXIT block around them and then call readWholeFile. I'd rather wrap that once in a template that takes a name, the expected exit status and a callable, and hands back the captured text. It has to be a template in the header, because the body is a lambda and EXPECT_EXIT is a gtest macro, so the header now needs to include gtest. I keep the match regex empty, since what I'm checking is the file contents and not stderr.

The intro tests carry a private shown() that maps an RGB value through screen->format and back. Without it, 16-bit screens would not always compare equal. That is general, so it becomes asShown next to pixelRGB. I'll factor the SDL_GetRGB packing into a small local helper so both functions share it. I'll also tidy rawPixel and putRawPixel around a shared pixel-address helper. One edge case in asShown: it reads the global screen, so it only makes sense once a screen exists, and the comment should say it reads back "from screen".

For font checks, makeFontImage gives glyph k the colour glyphColour(k), inset by one pixel. So for each cell of width w, the pixel one in from the corner identifies the character, and a blank means colour 0. expectCells walks the wanted string and reports the cell index and position when one fails. Character codes are offset by 32, which matches the font's first glyph being space. The button, hat and axis builders on InputScript go, together with their definitions in the helper source. I still need to check that no test calls them. The startup and intro tests should then move over to the new helpers.